When saving chapter audio fails, the app can only tell that it failed, not why. A full disk shows the same generic error popup as any other write failure, so people don't learn that freeing space would fix it. Audio saving should report whether the failure was a full disk or another I/O problem, and the detail screen should show a full-disk notice in that case.

Right now `saveAudio` returns a plain bool and `writeReplacing` passes back only an error string. Callers can't tell a short write against a full disk from an unwritable folder. `handleSpeechResult` folds every save failure into `APIClient::speechError(-1)`, and `showAudioFailure` always calls `showErrorPopup`. I'm making `saveAudio` return a `StoreResult` that carries a `StoreError` with a kind, using the same type the key-value store already uses, and not adding a separate audio-specific enum. `writeReplacing` classifies the errno through `AppError::isDiskFullErrno`: disk-full errors map to `diskFull`, everything else to `io`. An invalid file name becomes an `io` error. The console messages stay as they are. The view model turns a disk-full save into `AppError::diskFull()`, and the failure callback now receives a bool so the view controller can show the full-disk notice instead of the generic popup.

The existing failure test in this file must stop treating the result as a bool. Each case now states the kind it expects. An unwritable folder, with or without old audio, should give `io`, and the short write under a `FileSizeLimit` should give `diskFull`. Because the test reads `saved.error()->kind`, the check on failure has to become `ASSERT_FALSE`, so it stops before reading an error that isn't there. The default-constructed `StoreResult` is overwritten in both branches, so its initial value doesn't matter.